A process step that names a material fails unless it spells the name exactly as the catalogue stores it. For example, it must write "Thermal Si02" with a zero, although people and scripts naturally write "Thermal SiO2". Steps should accept that natural spelling, any letter case and stray surrounding spaces. Documents and lists must still reconcile materials by the exact stored name.

Today materialId resolves a named material through getMaterialByName, which only matches the stored name exactly. The built-in oxide is stored as "Thermal Si02" with a zero. So "Thermal SiO2", "poly-si" or " Si " are all rejected as StepInvalidParameter. I can't just loosen getMaterialByName, because documents and lists reconcile materials by that exact name. Instead I'll add a separate findMaterial for names written by people. It trims the input and tries the exact name first. It then tries a static alias table mapping "Thermal SiO2" to "Thermal Si02", with the alias key matched case-insensitively. Last, it tries a case-insensitive match on stored names. This order means a material really named "Thermal SiO2" beats the alias, and an exact name beats another material's case variant. A blank name gives the empty material.

The step code switches to findMaterial. Its error message can then offer a suggestion built from both the stored names and the alias keys, folded back to stored names. The test should pin down the alias, case and trimming cases, and that "Thermal SiO3" and "" find nothing. It should also check that getMaterialByName stays exact, and that both precedence rules hold.